The Kandro acquisition window misreports a few things. When it opens, View > Control Panel and View > Status Bar can come up unchecked even though both are showing. The Launch Player button is enabled before anything has been saved, so there is nothing for the player to open. While a capture is being saved, the progress dialog can sit on top of the "Saving:" message and hide it, or spill off the screen. The menu should match what is on screen, the player button should stay off until a file exists, and both save windows should stay readable.

Today `CKandroFrame::UpdateCommands` sets the checked state of `kCmdControlPanel` and `kCmdStatusBar` from `isVisible()`. Before the main window itself is shown, every child reports not visible, so the first update leaves both entries unchecked even though the panel and status bar are meant to be shown. The toggle in `OnCommand` has the same flaw: it flips `!isVisible()`, so a toggle made before the window shows would read the wrong state. I'll switch both the checkmarks and the toggles to `isHidden()`. That reflects each widget's own shown/hidden state, not whether its ancestors happen to be on screen yet.

For Launch Player, `FrameState` carries `hasCamera`, `engaged`, `triggered` and `saving`, but nothing about whether a file exists. `OnCommand` also builds its own `FrameState` inline, separate from the one in `UpdateCommands`, and the two could drift apart. I'll move the construction into a single `state()` accessor that also sets a `saved` flag from `m_view->lastSavedFile()` being non-empty. `UpdateCommands` and `OnCommand` then both read from it. `FrameState` needs the new field, and `CommandEnabled` probably needs to require `saved` for `kCmdLaunchPlayer`; that still needs a look. The panel button is refreshed through the same id loop, so it should follow the action.

The overlap between the "Saving:" message and the progress dialog has to be fixed wherever the progress dialog is positioned. That code still needs a look. What matters is that the two frame geometries do not intersect and that the progress dialog stays inside the available geometry of the message's screen.

In the end-to-end test `ConnectArmTriggerSaveAndReadBackFrameExact`, I'll check the following. At start, both widgets are visible and both menu actions are checked. Right after connecting, the Launch Player button is disabled. After the save, it is enabled, and it is still enabled just before the click that sends the file to the instance server.

For the overlap, I hook `statusShown` for "SAVING", as the test already does to capture the trigger stamp. Inside that hook I defer a check with a zero-delay single shot, so both dialogs have a chance to appear. The check finds the `CDlgMessage` child and the progress dialog, asserts they don't intersect, and asserts the progress dialog fits on the screen. If either dialog isn't visible at that moment, the check just returns. A `bothShown` flag, asserted after the save completes, makes sure the geometry check actually ran rather than passing silently. This needs `QScreen` and `QStatusBar` in the test's includes.